When a page opens a pop-up, the engine refuses it and closes it, but Chromium still shows the new window on the real screen for a moment. In that moment it takes the keyboard focus away from the Wine window that hosts the page. The user sees a stray window flash by, and then their typing goes nowhere until they click back into the application. Refused pop-ups should never show on screen. The keyboard focus should stay with, or return at once to, the window that held it before, so the host application keeps working without a click.

The helper only watches Chromium windows it has already reparented into its own boxes. In `handle_events`, a real FocusIn (not sent, detail not `NOTIFY_POINTER`) on a window in `self.boxes` sends the focus back to the box's Wine parent and calls `seem_focused`. A window Chromium opens for a page's pop-up is never boxed. The helper gets no events for it, so it shows up top-level on the screen and keeps whatever focus the window manager gives it, until the engine closes it.

To catch these windows I have to learn when they are mapped, so I'll select `SubstructureNotify` on the root in `__init__`. MapNotify on the root then tells me about each new top-level. I'll read it through a small `MapEvent` structure, because the plain `Event` puts the event window where XMapEvent has `event`, and I need both `window` and `override_redirect`. I ignore override-redirect windows (menus and tooltips), windows whose `event` is not the root, and windows already in `boxes`.

The engine's own windows start off screen. So before I call something a stray, I'll check where it sits with `XTranslateCoordinates`: anything at or left of `OFF_SCREEN // 2` is the engine's and is left alone. I also require `_NET_WM_PID` to equal Chromium's pid, so windows from other programs are never touched. I believe `self.pid` and `self.atom_pid` are already set up, but that still needs a look. For the stray itself I move it to `OFF_SCREEN` and do not unmap or destroy it. The engine is already closing it, and hiding it by moving is less likely to clash with Chromium's own handling, though that is an inference on my part. This needs `XMoveWindow` and `XGetInputFocus` added to `SIGNATURES`.

Focus is the tricky part. Before the move I read the current focus. I only record it in `wine_focus` if it is not the stray, not another stray, and not a box; otherwise a second pop-up would overwrite the good target with a bad one. After the move, if the stray still holds the focus, `focus_back` restores it. The helper also selects FocusChange on the stray, because the window manager may give it focus after the map. The FocusIn branch then splits: boxes behave as before, and strays call `focus_back`. In `focus_back`, `wine_focus` values of 0 and 1 (None and PointerRoot) cannot be focused. In that case it falls back to the parent of the first box, and if there are no boxes it does nothing.

Clean-up: on DestroyNotify I drop the window from `strays`. The layout of XDestroyWindowEvent matches `MapEvent` up to `window`, so the same cast works. `release` also discards the window, in case a window once taken as a stray is later boxed and released. The launcher does not yet run the helper with `python3 -I`, and nothing here depends on the environment, so I'll add `-I` there.

A test should map a Chromium-pid window on screen while a Wine window holds focus. The window should end up at `OFF_SCREEN` and the focus should come back to the Wine window, including when a FocusIn arrives late. Windows that start off screen, override-redirect windows, and windows with another pid must stay untouched. Two pop-ups in a row must still return focus to the original Wine window. If the earlier focus was PointerRoot, focus should go to the first box's parent. A destroyed stray must leave `strays`.